Today a unit hands its output frame to listeners and then writes the next picture into that same frame. A listener that keeps a reference, for example to use it later on another thread, finds the bytes changed underneath it. Nothing states who may write into a frame, its bytes or its metadata, or when. A unit that wants to pass pixels on with its own timestamp or metadata also has no way to do that without touching someone else's frame or relying on bytes it does not own. We want a written ownership rule: a frame that has been produced stays unchanged while anyone holds it. We also want a supported way to build a new frame over another frame's bytes that keeps those bytes alive.

Right now the header only says that kov_framebuffer_new refers to memory it neither copies nor frees. kov_framebuffer_copy_metadata copies the timestamp and metadata onto another frame, and kov_framebuffer_metadata_set stores a copy under a key. None of these say who may call them, or on which frame. The JPEG encoder and decoder each allocate one output frame per stream and produce that same frame, overwritten, for every input frame. Anyone who calls g_object_ref on a produced frame so they can read it later gets a frame whose bytes, bytesused and timestamp change with the next input.

The cause is a missing contract, not a single bug. Reference counting already exists, but the makers ignore it when they reuse a frame. Nothing ties borrowed bytes to the lifetime of the frame that owns them either. So I want the header to state the rule plainly. A frame is reference counted and listeners get it transfer none. Anyone may keep it by taking a reference. After production, its bytes, bytesused, timestamp and metadata do not change while anyone other than the maker holds a reference. The maker may reuse a frame only when it holds the only reference. Nobody else writes into it, and that covers metadata as well as pixels.

I could copy every frame at each hand-off, or ask listeners to copy what they keep. Copying at every hand-off costs a full-image copy per listener. Asking listeners to copy breaks the transfer-none promise for anyone who just wants to hold a frame. Checking for sole ownership before reuse costs nothing when nobody keeps frames, and a pool can do that check. So the encoder and decoder move to a per-stream KovFramePool with kPooledFrames set to 4. Each takes a first frame at stream init so a starting stream has its memory. The decoder also changes its failure path. It now holds the previous picture through a weak reference to the frame it produced last, and shows black when there is none. It copies only when the pool gave it a different frame.

A unit that passes pixels on with metadata of its own must not edit the incoming frame. That frame may be held elsewhere. So I'm adding kov_framebuffer_new_wrapped, which builds a frame over a range of the parent's bytes. The new frame takes its own reference to the parent and drops it in finalize. It starts with no metadata, timestamp 0 and bytesused 0, so the caller fills those in and copies what it keeps. The private struct needs a parent field for this.

The range check needs care. The start must lie within the parent's data, and the start plus length must not pass the parent's end. I compare addresses as integers so that no pointer past the end is ever formed. An out-of-range request returns NULL instead of a frame. A zero-length range at the exact end is allowed. Wrapping a wrapped frame works because each level holds a reference to its parent. I'll also document that metadata_get returns bytes owned by the frame that stay valid while a reference is held. Other units that write into their input frames or set metadata on them probably need a look next.

Tests should cover these cases:
- A frame referenced across the next input keeps its bytes and timestamp.
- With no outside references, the pool hands back the same frame.
- A wrapped frame keeps the parent's bytes alive after every other reference is gone.
- Wrapped ranges that start before the data, run past the end, or end exactly at it give the expected NULL or frame.
- A failed decode repeats the previous picture, or black at stream start.